While the long-running program holds the store, an --add, --remove, OPML import or preference change from the command line should reach that program and be applied there, not be kept from the store. This includes --add with --password-stdin, whose password the running program cannot read.

Today FeedCommands::add takes the whole CommandLineOptions. It builds the Subscription from those options. When passwordFromStandardInput is set, it reads the password itself with a local readPasswordLine. That only works when the process that parsed the command line is also the one writing the store. Once the edit may be applied inside the running program, the parser's struct is the wrong thing to hand over. The stdin read would also happen in a process that has no access to that input.

So I am making add take a small description of the edit, with the argument, name, login, password and recent flag, and forward-declaring that type in this header instead of CommandLineOptions. The stdin read moves to where that edit is built from the options, before it can be sent elsewhere. It keeps the same "--password-stdin: no line on standard input" failure. remove keeps taking just the address or name. CommandLine::run and any other callers of add need updating.

A test should check that:
- an edit built with a password from stdin adds the same subscription as before;
- a missing line still fails with that message;
- a password written into the address is still split out by withCredentialsFromAddress.